Browsing code (browse texts, screen fit, working tree) lives under the app directory, and the shared window test helpers sit under tests/app. Both should move to more fitting homes. This test file's includes then need to follow, so it keeps building.

This test file pulls in browse_texts.h, screen_fit.h and working_tree.h from app/, and window_test_support.h from tests/app. Those headers are moving. The browsing pieces go into a browse/ directory, and the window test support becomes a window_fixture.h under tests/support, next to the fake desktop, prompts and time zone. Once they move, the old include paths break, so I point this file's includes at the new locations. I keep them in alphabetical order, so the browse/ group now comes after app/ and the fixture header comes after fake_time_zone.h.

Sibling tests are also being moved onto a shared WindowsTest fixture, and ShowListDirectory and ListDirectory now work in std::string. If this file calls either of them, or uses helpers that the fixture now owns, it probably needs the same small edits. I still need to check that. The includes should change nothing about behaviour, so the existing tests in this file are the check: they should build and pass as before.